On the main menu background, the plate seams and rivets are drawn right through the info band, the icon column, the panel area, the start and exit slots, the preview strip and the radar. They poke into those inset areas and look wrong. The seams and rivets should stop short of each recessed area, so the areas read as clean cut-outs in the metal.

In MenuBackground, each pixel's height comes from a seam dip, when seamDist is under 2.5, and from hemispherical rivet bumps within radius 3.2. Brushed grain is added after that. Nothing checks whether the pixel falls inside one of the recessed UI regions, so seams and rivets land inside them. I will add a per-pixel "recessed" flag. It is set when any of kInfoBand, kIconColumn, kPanelArea, kStartSlot, kExitSlot or kPreviewStrip has Depth(fx, fy) greater than -3, or when the pixel is within kRadarR + 8 of the radar centre. The flag then gates the seam and rivet terms.

I leave the grain alone, so the metal texture stays continuous. I am not moving the rivets or seams themselves. Masking per pixel is simpler, and it catches any rivet whose disc only partly overlaps a region. The -3 and +8 margins keep a small clear border around each cut-out. I still need to check that the sign convention of Depth really means positive is inside. A test should check that no height bump or dip shows up inside each rect or near the radar, and that seams still appear outside them.